In the part definition window, the label above the part list shows "&Parça Listesi (Toplam: N)" after a search. It never updates after that. When a part is saved into the list or deleted from it, the count stays at the number from the search, so the label disagrees with the rows beneath it. The count should follow the list whenever a part is added or removed. Both part windows should also produce this caption text in one agreed form.

Right now ParçaTanımlaFormu writes Etiket[1] in only one place, in BulDüğmesi_Click after the search fills ParçaListesi. kaydet() inserts a new row at `konum` and selects it, and sil() takes a row out under a QSignalBlocker, but neither touches the label. After either one the total is stale. ParçaGirişiFormu already has its own listeSayısınıYaz that writes the same literal format string. I want the caption built in one place so the two windows cannot drift apart. I'm putting a ParçaListesiBaşlığı(int) next to ParçaListesiMetni in the part-data module, and both forms will call it. Here I'll add a private listeSayısınıYaz that sets Etiket[1] from ParçaListesi->count(), and call it from the search, from kaydet after the insert, and from sil after the row is taken. It has to run before the early branch in sil that handles an empty list, so deleting the last row shows zero.

In kaydet I'm placing the call after the insert/select block, not inside it. That way it also runs when an edit only renames an existing row; the count is unchanged there, so writing it again does no harm. Calling it from ParçaListesi_Click instead would tie it to selection changes, and sil suppresses those with the signal blocker, so I'm keeping the calls explicit. Tests should check the label text after saving a new part ("Toplam: 1") and after deleting the first of three rows ("Toplam: 2"). That needs QLabel included in the test file.